After a window resize rebuilds the game fonts, several cached HUD text textures keep the text drawn with the old fonts. Affected are the in-game menu's button labels, the clock hour, the gold amount, the overload warning, the centre message and the alchemy bag notice. They stay wrong until something else happens to force a rebuild. Each of these should be rebuilt once its font has been made anew.

Today the in-game menu builds its six button labels once, in Load, from g_hFont22, and never rebuilds them. The clock text is remade only when the hour changes or the texture is missing, and the gold text only when the amount changes. The overload warning in RenderInterface uses a static `made` flag, so it is built once and kept. The centre message compares a raw Font pointer. That comparison can match a new font that happens to be allocated at the freed font's address.

My fix is to keep a small stamp that holds a weak_ptr to the font the text was made with. Matching uses owner_before, so a newer font never compares equal, even at a reused address. This is better than a raw pointer or a flag. The stamp type belongs in GameState.h, which the in-game menu header must now include, and the menu gets labelFont, clockFont and goldFont. I will move the label building into MakeLabels, which stamps labelFont. Render calls it again when a label is about to be shown and g_hFont22 no longer matches. The centre message, the overload warning and the bag notice also need stamps; a resize that keeps the bag notice's width the same still rebuilds its font. A test should swap the font pointer and check that each text is rebuilt. It should also cover a new font allocated at the old address.